Some of the painting filter's full-image passes run a tight loop over every row of the canvas and never yield. These are the saturation boost, the stroke multiply and the watercolour paper texture. On large images the host stops responding while they run, and cancel or preview updates are late. Each of these passes should stay responsive for its whole length.

RaiseSaturation, MultiplyStrokes and WatercolourPaper each walk the canvas by ScanLine, row by row, doing per-pixel arithmetic with no checkpoint anywhere in the loop. Other passes are getting the same treatment. MakePlanes and EdgeMap call PumpAtRow(y) at the top of each row, and MakeField yields every kPumpRows rows. So these three loops are probably now among the longest stretches with no pump, especially on big canvases. The simplest fix, and the one that matches the rest, is to call PumpAtRow(y) as the first statement of each row loop. I expect it decides from y whether to actually pump, so calling it every row costs little. It should be checked that it does throttle that way. These functions hold no guard object the way MakeField does with g, so nothing has to be given up and taken back around the call.

In WatercolourPaper the SkipRandom call and the mean are computed before the loop. Pumping inside the loop must not touch the random stream, or the texture would change, so I need to check that Pump doesn't draw random numbers. A test should confirm that the output is byte-identical with and without pumping, and that a cancel raised partway through a large canvas is noticed during these passes.